sostav-balda only builds and runs on POSIX. It reads the position file and standard input through open, read and close, and it names standard input by STDIN_FILENO, so it cannot be built for the Windows release that the other command-line tools are moving to. Its messages also go out through plain stdio, so Cyrillic text in errors would come out garbled in a Windows console. The tool should build and behave the same on both systems. That covers reading a position from a file or from "-", the 64 KiB cap with its message, error texts that start with "sostav-balda: ", and correct console output.

Right now ReadPosition picks STDIN_FILENO for "-" and otherwise calls ::open with O_RDONLY | O_CLOEXEC. It then loops over ::read into a 4096-byte buffer, retries on EINTR and stops once the text grows past kMaxPositionSize. It closes the descriptor only when the descriptor is not standard input. PrintError and the help hint use fprintf, and WriteAll is a bare fwrite followed by fflush. The POSIX calls do not compile against the Windows C runtime, and fprintf writes the UTF-8 bytes straight to a console that does not expect them.

The dictionary is already opened through DescriptorSource, so the byte-source layer is the natural home for the position file as well. I will open the file with OpenFileSource or wrap descriptor 0 with DescriptorSource, then fill a buffer of kMaxPositionSize + 1 bytes with ReadFull at offset 0. If the result has more bytes than the limit, the file is too large, and the existing message "larger than 64 KiB, which no position is" still applies. The setup code that reads letter-value files is getting the same shape, so the two readers stay alike. I prefer this to wrapping the POSIX calls in #ifdef blocks, which would leave two copies of the loop to keep in step. I keep the default file kinds, as the old code did, and do not restrict the position to regular files. A position piped through a named path should still work, and the size cap already bounds something like /dev/zero.

All output goes through WriteText from the program I/O header. On Windows it converts the text to wide characters for a real console, and for files and pipes it falls back to fwrite plus fflush. WriteAll becomes a thin forwarder so its callers do not change. PrintError still ignores whether the write succeeded, as it did before. With unistd.h gone, STDIN_FILENO goes too, so I add a local kStandardInput of 0. That is standard input's descriptor in the Windows C runtime as well.

Some edge cases need checking. A partial read followed by an error still yields no position, with the error's message after the name. That matches the old behaviour, though the text now comes from the error_code the source fills in. The old loop could stop anywhere past the limit, while the new read stops at exactly one byte past it. The outcome is the same. I need to confirm two things about the sources: that DescriptorSource does not close descriptor 0 when it is destroyed, and that ReadFull from offset 0 works on a non-seekable stdin pipe. The dictionary path relies on the same source for stdin, so both are probably fine, but they need a look.

Elsewhere, the word-search CLI and the game setup code get the same treatment. SkipToTheEnd moves into the platform layer, and the program I/O header needs both a POSIX and a Windows implementation. I also need to make sure this file can see DescriptorSource, OpenFileSource and ReadFull through its includes, probably by way of the dictionary scan header.

Tests should check several things. A missing position file reports the name and the system's reason. "-" reads the position from standard input. A file of exactly 64 KiB is accepted and one byte more is refused with the existing message. Option errors still print the "sostav-balda: " prefix and the "Try 'sostav-balda --help'" line.